The module tests (LayerNorm, Linear, FeedForward) carry their own helpers for building a float32 tensor from a list of values and for reading a tensor's values back into a vector. These duplicate helpers the tensor tests already have, under different names, so there are now two spellings of the same thing. I want the module tests to use the shared tensor test helpers and drop their private copies. Then there is one place to maintain, and a test written for tensors reads the same as one written for modules.

Right now the module test header defines `make_f32`, which allocates a Float32 CPU tensor and memcpy's the given values into it, and `values_of`, which copies `numel()` floats out of `data_as<float>()`. Every module test file calls these names. The tensor tests already have the same two operations in `tensor_test_util.h`, named `f32` and `values`. Keeping both sets means the two kinds of test can drift. One could start checking dtype or handling empty shapes differently from the other.

I'll delete `make_f32` and `values_of` from the module header and include `tensor_test_util.h` in their place. That also removes the need for `<cstring>` and `<typeinfo>` there, which were probably only pulled in for the memcpy and possibly a dtype check in the deleted or trimmed code. `random_f32` builds its tensor through `f32` now, and the header comment drops the mention of "tensors from values". Going the other way, with the tensor tests adopting the module names, is possible but touches more code. The tensor helpers are also the more basic layer, so the module helpers should depend on them and not the reverse.

The cost is a rename throughout the LayerNorm, Linear and FeedForward tests. Each `values_of(` becomes `values(` and each `make_f32(` becomes `f32(`. Because the names are shorter, some calls that had been wrapped onto two lines now fit on one, and the LayerNorm gradient check's `expect_close` on `dW` collapses to a single line. I'll let the formatter decide the layout so the files stay consistent. One thing to watch: `values` is a common name. In `make_f32` it was a parameter name, and a local variable or parameter called `values` in any test would shadow the helper. I need to check each file for that and check there is no ambiguity with anything else in `dakro::testing`.

I also need to confirm that the shared helpers behave like the removed ones. `f32(shape, {})` must give a correctly shaped, uninitialised-or-zeroed tensor, as `make_f32` did when the vector was empty. That does not cover the scalar case in `Linear.ForwardChecksInput`, which passes shape `{}` with one value. `values` must return exactly `numel()` floats in storage order, because the bit-for-bit comparisons against the reference implementations depend on that. If the tensor version adds a dtype check, that is fine, since every tensor here is Float32.

Both headers live in the same `dakro::testing` namespace, so unqualified calls should resolve without any using-declarations. I should still check that the include path makes `tensor_test_util.h` reachable from the module tests' build target, and that no other test file still calls the old names.

No new test is needed, because this is a pure refactor. The existing suite is the check. The bit-exact ISA comparisons, the central-difference gradient checks, the seeded-initialisation checks and the constructor error messages should all pass unchanged. If any of them shifts, the shared helpers differ from the old ones in some way I need to understand before going further.